The folder search has to hold up on hostile or unusual trees, and today nothing proves that it does. A tree tens of thousands of folders deep should be searched completely even when the process may open only a few hundred files. A web of folder links, links in /proc, and mounted file systems that reuse inode numbers must not cause loops, repeats or whole-disk walks. Files whose size cannot be read must fail size bounds. The background search must report exactly what a direct walk reports, and a stop must end it promptly, even while a listing hangs.

The walk keeps the deepest kOpenLevels folders open, plus a checkpoint at every multiple of a fixed kCheckpoint of 64 levels. Any other level is reopened from the nearest open level above it. With fixed spacing, the number of checkpoints grows with depth. At 25,000 levels that is about 390 descriptors for checkpoints alone, which is more than a 256 limit allows. I am changing the spacing so it doubles whenever there would be more than kCheckpoints of them, which keeps descriptors under kOpenLevels + kCheckpoints + 2 at any depth. The walk and the runner are also being changed to report when they may wait on the system, so a stop can act during a blocking listing. This test file has to pin all of that down.

For the deep tree I need a fixture that no path-based call can build or remove. makeDeepChain uses mkdirat and openat one level at a time, and removeDeepChain descends with chdir and climbs back, emptying each folder. The walk runs in a forked child with RLIMIT_NOFILE set to 256, through an inChild helper that returns what the child wrote. Recording a tree text for each node would mean building a 25,000-level path for every folder. So Recorder gets a treeTexts switch that, when off, skips node and finish texts. The expected result is 50 found, 25,050 searched, no errors, and f500.txt last, because a folder's "d" is walked before its file.

Links need three cases. First, twelve folders each linking to all the others: every folder is entered once, every link counts as searched, there are no errors, and searched equals n + n·n. Second, /proc/self: cwd and root must be rows that are not folders and must never be descended into, or the walk would cover the disk. Third, loop detection keys on device and inode, so two ext4 images mounted one inside the other must not look like a loop. That test needs root, mkfs.ext4 and loop mounts, so it skips cleanly when any of them is missing.

For unknown sizes, I make a folder readable but not enterable and another that is fully closed. The walk runs as nobody through the same child helper, because root would read both. The listed file should appear without a size when there is no bound, and disappear under a 1k maximum. The error lines for the closed folder and the unstat-able entry should be identical in both runs.

For name ordering, I pin case-insensitive order first, with case as the tie-break, for both files and subfolders. listSubfolders must give the same order. For read-ahead, a listing hook that sleeps 3 ms should trigger it. Every row, node, finish, step, error and the searched count must then match a fast walk, with a skip-list entry and a link mixed in.

SearchRunner is what the window uses, so its batches, gathered into a ResultStore and a tree-event list, must reproduce a direct Walk: the same row texts, finish and file counts, found and searched counts, and a last step of 300. Stopping needs two tests. In one, a listing hook blocks on one folder until it is released; stop must still finish the runner with only the earlier result kept, and the hook is released only afterwards. In the other, 20,000 empty folders never reach a progress step, yet a stop after about 100 listings must end the walk short of 20,000.